The benchmark's copy-time floor and the update run it is compared against can be skewed by filesystem behaviour. Each reference copy of the generated data is deleted before the next one starts, and the cost of that deletion lands on the following copy or on the timed update run. That makes the ratio of run time to floor unreliable. Each measurement should be charged only for its own work.

Right now the benchmark copies the generated data tree three times with cp -r into root + "/copy". It syncs before each copy, times it, and then calls remove_all on that directory straight away. It sorts the three times and takes the middle one as the floor, then compares the update run against that floor. My concern is ext4 without a journal. As I understand it, ext4 will not reuse the inodes of files deleted in the last minute, so it scans past them every time a new file is created. A copy made just after a removal, or the run itself, would then pay for the removal that came before it. Syncing first does not help with this.

So I will give each copy its own name, root + "/copy" + std::to_string(i), and remove all three only after the summary line is printed. They are removed before the owned root is removed, so nothing is left behind when the benchmark does not own root. Deleting into a different directory would not avoid the effect, because the inode recently-freed rule applies across the whole file system. The trade-off is disk space: three copies sit on disk at the same time. The related updater change lists the DOP files once for the same reason, to avoid scanning the directory for each security. A test should check that the three copies finish in similar times and that no copy directories remain after the run.